Every process-variable definition in the density, mass-flow/temperature and mass-total tables is a small hand-written function whose only job is to forward a fixed set of strings and options to a shared builder helper. A name like dens_digital_value therefore names a function, not the data it carries. The boilerplate hides the actual content: help text, labels, formats and unit placement. It also makes these definitions impossible to treat as constants. The wanted outcome is that each variable is described as plain compile-time data that is bound to its builder in the table. What gets built must stay exactly the same.

Right now each entry in kVariables points at variableBuilder<f>, where f is a one-off function taking VarBuild& b. Those functions all follow the same pattern. dens_digital_value calls digitalValue(b, label, kDensityFormats). dens_digital_cutoff calls settableFloat(b, help, 0, {}, label, kDensityFormats). The three sensor-limit and span entries call readOnlyFloat with a help constant, 0, a label and u"8.2f". dens_digital_damping calls damping with help and label, and dens_analog_value calls analogValue with a label. dens_percent_range calls percentRange with a label and UnitAt::BeforeClass, and the range values call settableFloat with precision 2. The shared helpers analogUpperLimit, analogLowerLimit and addedDamping are also whole functions. The function bodies add nothing beyond those arguments.

The root issue is that the argument list of each helper is spread out as call arguments instead of being a value. I want one small aggregate per helper, DigitalValue, SettableFloat, ReadOnlyFloat, Damping, AnalogValue and PercentRange, whose fields match that helper's parameters after b, in the same order. Each variable then becomes a constexpr instance. I also need a variableBuilder overload that takes the helper and the constexpr object as template arguments and calls the helper with b and the object's fields. Binding the helper explicitly at the table entry is deliberate. The alternative the code suggests is to keep the wrappers and only collapse their formatting, but that keeps the indirection I am trying to remove. The alternative of deducing the helper from the struct type would hide which builder runs. Writing variableBuilder<readOnlyFloat, dens_upper_sensor_limit> keeps the table readable at a glance.

The shared limits and damping need the same treatment. I am replacing analogUpperLimit, analogLowerLimit and addedDamping with constants kAnalogUpperLimit, kAnalogLowerLimit and kAddedDamping, used with readOnlyFloat, readOnlyFloat and damping respectively. Their contents live elsewhere, so I must check that they carry the same arguments the old functions passed. dens_digital_units stays a function because its call is different (unit codes plus own rows) and it has no struct yet. variableBuilder must therefore keep its single-function form alongside the new one.

There are edge cases in the data. The labels and help texts are concatenated u"" literals, so the struct fields must hold them as constexpr-friendly views or pointers without copying. The {} argument to settableFloat, probably an options or range default, must still brace-initialize as a field. Formats come either as the kDensityFormats or kMassFlowFormats tables or as a bare u"8.2f" or u".1f" string. The formats field type has to accept both, exactly as the helper parameter does today. Field order matters, because aggregate initialization is positional. Swapping the 0 or 2 precision argument or the help text and label would compile and quietly change behaviour. The constexpr objects also need static storage and linkage usable as non-type template parameters. They live in an anonymous namespace, which should still work under C++20 class-type NTTPs, but I need to confirm that the project's language standard allows it.

The same conversion applies to the mass-flow/temperature range values, the digital, analog and percent-range values, and the mass total and inventory values. Any differing UnitAt value, such as temp's AfterClass against mass flow's BeforeClass, should carry over unchanged, including the existing comment.

For testing, the best check is that every variable in these tables produces a descriptor identical to the current one. That means comparing labels in each language, help text, precision, formats, UnitAt placement and read-only versus settable state for every name. It includes aliases like dens_analog_value_1 and the shared limit and damping entries, which must still resolve to the same builder.